The missing, ambiguous or unreachable account test checks more than the outcome of a password check. It also requires `PasswordUtils::getLocalRecord` to throw particular exception types. The test should pin only the reported result and its error text, so record lookup can change how it reports failures.

Today `MissingAmbiguousOrUnreachableAccount` makes two checks for each failure. For "mallory", `check` must return `accountDoesNotExist` with the DSQueryableErrors text ending "0.):0". When the "results" failure is set to a daemon error, `check("alice")` must give `accountDoesNotExist` with "throw error:directory down:10002". After each of these, the test also calls `getLocalRecord` directly and expects a `DSQueryableErrors` or an `ODError`. Those extra assertions add little. The error strings from `check` already carry the failure message and code. The direct calls also lock in `getLocalRecord`'s exception contract, which is an internal detail that probably needs freedom to change.

I drop the two `EXPECT_THROW` lines and keep everything else. That covers both `check` expectations, clearing the "results" failure, and the later node failure, where `localNode` must return nullptr. That way the setup and teardown of `directory.fail` stay intact for the steps that follow. I still need to look for other tests or callers that rely on `getLocalRecord` throwing. What the test should pin is the result kind and the exact error text for each failure.